The fader console pane has a fixed height. When the operator makes the main window taller or drags the divider above the master row, the two fader rows stay the same size and the extra space is left empty. When the window is made shorter, the faders do not shrink and the pane must be scrolled. The faders should take up the pane's height, split evenly between the two rows, and never get unusably short. The lamp strips beside the console must stay lined up with the rows. The default window must look exactly as it does now.

Separately, when the desk is drawn zoomed, moving focus to a channel name box that is partly off-screen does not scroll it fully into view. That should work at any zoom.

Right now the constructor fixes everything once. Each CDanFader gets its geometry from m_faderTop, m_faderHeight (146), m_rowGap and a row centre computed inline. Each CFaderLabel is created at nameTop = m_faderTop + 2 * m_faderHeight + m_rowGap. The pane is a NamedPane with a constant logical size of kScrollWidth by 392. Since 30 + 2·146 + 10 + 60 is also 392, the whole layout is one height and nothing reacts when the viewport changes. That is why resizing leaves a gap or forces scrolling.

I will pull the placement out of the constructor into a LayOutRows step and call it once at the end of construction. It sets each fader's geometry from its channel and its row index, and puts the name boxes through PlaceChild. It also sets the scroll size to nameTop + m_nameHeight. At the default height this gives the same positions and the same 392 area as today.

The labels are now created at 0,0. PlaceChild is what gives them a logical rect that the scroll pane can re-place when it scrolls or zooms. Moving them with plain setGeometry would break under zoom. The row centre becomes its own method, because the lamp panes have to line up with it.

Resizing goes through OnClientResized. The pane's default height is 410, and in the default window the rows fill exactly the client area above the horizontal scroll bar. So the baseline is 410 minus that bar's sizeHint height. Every pixel of difference is split in two and added to 146, and the result is floored at 80 so a fader stays usable. Below that floor the pane simply scrolls vertically. Integer halving drops an odd pixel, which is harmless.

The travel follows the height with a fixed 22-pixel difference. 146 − 124 probably matches today's travel, but I should confirm m_travel's default. GetClientRect is now in logical units, already divided by the zoom, so the formula holds when zoomed.

I return early when the height does not change. Resize events from scroll bars appearing or disappearing then cannot loop through re-layout. When the height does change, a handler runs so the frame can move the lamp strips; the frame wires this up. GetVisibleWidth should also use the client width when it is wider than 1230, because a wider window shows more faders to mouse moves.

I considered scaling the whole pane with the zoom instead. I rejected it: zoom is shared across the desk and keeps proportions. Here only the vertical space should go to the faders, while the readouts, number bands and name boxes keep their fixed heights.

ScrollIntoView compares the widget's screen box with the viewport in pixels, but it adds the difference to the scroll position, which is logical. At a zoom other than one, that under- or over-scrolls. I will divide the difference by GetZoom and round up with ceil, so the box ends up fully in view rather than a pixel short.

Tests should pin down five things. At the default client height, the faders sit at 146 with the same centres and name tops as before, and the scroll size is 392 high. Twenty more pixels of client height add ten to each row. A very short client clamps at 80, with travel at 58. The moved-rows handler fires only when the height actually changes. At zoom 0.5, scrolling a half-hidden name box into view moves the logical scroll by twice the pixel overlap.